On the tables page, the "db Partitions" and "Compression" buttons are always greyed out. Users cannot open a table's data partitions or see how its data is compressed from the table list, even though the page already shows these buttons. Enable both. "db Partitions" should be usable only for a selected range-partitioned table or MQT. "Compression" should be usable for any selected row. Each button should open the matching view for the highlighted table, and any error it raises should be handled the same way other page actions handle errors.

Today the TablesPage constructor builds btnDatapartitions and btnCompressionStatus, then puts them in the loop of buttons whose windows come later and disables them, next to btnTableIndexes, btnTableConstraints and btnTableReferences. Nothing is connected to their clicks. connectStatusButtons already connects the other status actions, such as the data-skew button, wrapping each in RunHandler so errors are reported the usual way. The two windows these buttons need now exist as ShowTableDataPartitions and ShowTableCompressionStatus, and both take a DdlHost and a TTable. So I take these two buttons out of the disable loop and leave the other three disabled.

Enabling the buttons once would be wrong. They should follow the selection, so I use GridTableSearch->bindRowAction with a predicate for each. For partitions, the predicate is row.TBSPACEID < 0 && isModifiable(row). A negative tablespace id probably marks a partitioned table, and isModifiable should cover tables and MQTs; I still need to check that isModifiable actually excludes views and aliases. For compression, the predicate accepts every row. Both click handlers are almost the same, so I use a small openFor helper that takes a function pointer and returns the slot. The slot reads selectedDisplayRow() when the button is clicked, not when it is connected. If that row is null it does nothing, and all of it runs inside RunHandler. The DdlHost comes from PageDdlHost(host_, this) and is captured by value.

I put this in a new private member, connectPartitionButtons, declared in the header and called at the end of connectStatusButtons. That keeps connectStatusButtons short. A test should check three things. btnDatapartitions becomes enabled only for a row with negative TBSPACEID that is modifiable. btnCompressionStatus becomes enabled for any selected row. Clicking either button passes the row that is currently displayed as selected.